Pictures that are meant to cover the whole page as a background cannot be placed right. The screen render knows only the printable area in printer dots and has no idea where the printer's actual paper lies. Such pictures should fill the real sheet, centred, on screen as on paper, so the preview matches what prints.

Right now RenderState holds the printer resolution, pageExtent as the printable area in printer dots, the window offset, the back buffer and the window bounds. Nothing in it describes the paper itself. Drawing is moving to a drawObjects that draws background pictures first and covers a paper rectangle given in page units. On screen that rectangle has to come from somewhere, and the screenPaper helper wants the printer's paper where it is known, and the sheet shown otherwise. So I am adding a QRectF paper to the state, in page units measured from the printable area's corner. It sits next to pageExtent and needs a QRectF include.

The paper may start left of or above the printable corner, which means negative coordinates. That is why it is a QRectF and not a Bounds32 in dots. An empty rectangle should mean "unknown" and fall back to the sheet shown. Whatever fills this field when the printer changes still needs a look. A test should check that a background shown on screen is centred on the recorded paper, and that the fallback is used when the paper is empty.